Two test files, one for the TCP tests and one for the TLS tests, each start rsyslogd as a relay in the same way. Each hardcodes the binary's path as "/usr/sbin/rsyslogd" and builds the same command line: foreground, the config in the work directory, the pid file beside it. Each then polls the UDP socket table by hand until the relay's port is bound. That startup code should live once in the shared test utilities, so a fix to the path, the arguments or the readiness wait reaches every relay test at once.

Right now RsyslogRelayOverTcpIsStoredByteForByte and RsyslogRelaysOverTlsWithBothDrivers each keep a local `rsyslogd` string and check it with testutil::fileExists. Each builds a ServerProcess on the stack with "-n", "-f" WORK/rsyslog.conf and "-i" WORK/rsyslogd.pid. Each then waits up to 10000 ms in testutil::eventually for udpSocketsOnPort(relayPort) to come back non-empty. It is the same code twice, and any third relay test would copy it again.

I'll put the path in the utilities header as a constant. Next to it goes a factory that takes the work directory and returns a std::unique_ptr<ServerProcess>, so the header needs <memory>. I return a pointer rather than a value because I can't assume ServerProcess can be copied or moved; it owns a child process. For the wait I'll use the existing ServerProcess::waitListening(port) instead of the hand-written eventually loop. It takes a timeout, and I'm probably relying on its default. Whether that default matches the old 10000 ms, and whether it checks the same socket table, still needs a look. If it doesn't, I pass the timeout explicitly. The fileExists assertion and its "scripts/setup.sh installs rsyslog" message stay in each test, now pointing at the shared constant.

After this, every use of `relay.` becomes `relay->`. That covers err() in the failure messages and stop(SIGTERM, 10000). The relay is still scoped inside the same loop iteration, so the unique_ptr destroys it at the same point the stack object was destroyed. No new test is needed: both relay tests must still pass unchanged, which shows the shared helper starts rsyslogd the same way and that waitListening really detects the relay's bound port.